Saving two lists of records one after the other does not guarantee that the later save wins. If the same record appears in both, the database can end up holding the older values. List saves should land in the order they were started. Callers must be able to rely on that.

Today the static `save` on `MXSqliteRecord` hands its lambda to `base::dispatchGlobal`. The lambda runs `saveExclude` on each record and then posts the completion to the main queue. The global queue probably runs jobs concurrently, so a large first list and a small second list can overlap. If both touch the same key, the first list's write can finish after the second's, and the stale row stays. I want every list save to run on one serial queue, in submission order. I'll put that behind a protected static `dispatchSave` on `MXSqliteObject`, backed by a lazily created `base::SerialQueue`. It is heap-allocated and never destroyed, so work still queued when the process exits doesn't hit a destroyed queue. A per-call lock or a per-class queue would be more machinery for no gain.

Completions still post to the main queue, now in order. The test should save a long list ending with key "a" at rank 1 and immediately save "a" at rank 2. It waits for both completions, then reloads "a" by key and expects rank 2.